Tests that capture component pictures use two helpers with the same body, `snapshotAtSize` and `snapshotOf`. Several test files also carry their own copies of the code that writes a PNG into CORVEX_SNAPSHOT_DIR, and these copies differ. Only one of them checks that the write worked. There should be one shared way to take a snapshot and one shared way to keep it. A write that is asked for and fails should be reportable, so a test can catch a missing picture.

Right now the snapshot support header defines `snapshotAtSize`, and the fake-GUI support header defines `snapshotOf`. Both call `createComponentSnapshot(getLocalBounds(), true, 1.0f)`. The support `keepSnapshot` returns void and ignores whether the stream opened or the PNG write succeeded. The bubble test has its own private copy. The skinned gallery test and the tabs test each inline the environment-variable lookup. The tabs copy even truncates in place instead of deleting the file first. I'll keep one name, `snapshotOf`, because the fake-GUI tests already use it. I'll drop the duplicate from that header and include the shared Snapshots.h where needed. In this control panel test that is just a rename at each call site.

`keepSnapshot` should return bool. It returns true when no directory is set, because nothing was requested. Otherwise it returns `openedOk()` combined with the writer's result. The gallery test can then keep asserting on that result, and callers that don't care can ignore it. The other call sites, including the ones in this file, only need the rename. A test should pin down that an unset directory counts as success.